Extracting an archive currently writes its entries straight into the target directory, which scatters files when an archive has many top-level items. Extraction should by default go into a folder named after the archive, while `--here` keeps the old in-place behaviour.

Today `extract` with `-C out` puts entries directly under `out`, and the secret-argv tests rely on that: the stored-password test reads `out / "small.txt"`. Once the default changes to creating a per-archive subfolder, probably named from the archive's stem, those reads would miss, and the first test's extract would land in a subfolder, though none of its later steps read from `out`. The extract implementation, its help text, and any other tests that assume flat output still need a look. I also want to settle edge cases there, such as a folder of that name already existing, or an archive whose entries already sit under one top-level folder.

For these two tests I pass `--here` rather than rewriting the assertions to include the subfolder. They exist to check that no tool sees the password on its command line and that stored passwords work until the store is locked, not to check output layout. Opting into the flat behaviour keeps their paths stable and their focus narrow. The flag's position relative to `--password` should not matter. The new default layout deserves its own test: by default, `small.txt` ends up inside the archive-named folder, and with `--here` it lands directly under `-C`.